When no number opens the block in an address like 「40 ｻﾝﾊｲﾂ 101」, the town/number split takes the room number 101 along with 40 as an address number. Only 40 should be taken, and the building name and room should stay in the remainder. Otherwise room numbers corrupt the parsed block numbers.

In SplitTownAndNumbers, when no run is found to open the block, startRun falls back to 0 with next = 0. The code then goes on with next at 0, and probably treats later runs as further numbers. That would take 101 as a second number even though the text ｻﾝﾊｲﾂ sits between the two runs. Only when that taking branch does not run does the trailing else-if with next == 0 store the first run.

I'll make the fallback itself settle things. It stores run 0 right away, sets next to 1 and sets textBetween to true, so the taking logic that follows should stop at the first number. The trailing else-if then becomes dead and can go. townName still comes from runs[*startRun], so it is unchanged. I still need to check how textBetween is used further on. If it blocks continuation unconditionally, a case like 「40-5」 with no opening run might now stop after 40. Tests should pin down that 「40 ｻﾝﾊｲﾂ 101」 yields only 40, with the remainder built by Tail from runs[0] keeping ｻﾝﾊｲﾂ 101. They should also cover that separator-joined numbers in this fallback path still behave as intended.